When a template goes wrong, the only trace is an error line written into the report text. A caller cannot tell how many errors a run had, whether a remark is only a warning, or where in the template the cause is. Some mistakes go unremarked: an unclosed parameter list, or a flag command used outside any block. A template also has no way to decide that this time no report should be made at all. I want every problem recorded with its place in the template, so it can be shown as a line and column. I also want an @discard statement that ends the run and stores nothing.

Today the interpreter has a single hook for errors, PutErrorText, which writes a message with output forced on. The parser keeps no record of what went wrong. The error text lands in the report body and is gone as data. ReadParams just returns the text up to the closing parenthesis, or to the end of the input, and cannot tell the caller which of the two happened. So a missing ")" quietly swallows the rest of the template.

I will keep a list of problems in TTemplateParser, each holding an error/warning flag, the message without a line end, and the template position of the command character of the call that is running. I store only the position, in callAt_. Counting lines on every call would cost time in ordinary runs, so LineAndColumn works it out only when a problem is shown. It has to treat LF, CR LF and a lone CR as line ends, and clamp a position past the end of the text. Problems are deduplicated on position plus message, so a loop body that fails on every pass is reported once. ErrorCount counts only the entries marked as errors.

To capture run errors I add a second pure virtual, NoteError, to TInterpreter. The comment makes it the notice given before the error is written. The parser and TTemplateCommand both implement it. The command's version passes its own Name, so NoteRunError can append " in @name" unless the message already contains that name. It also strips trailing CR and LF. The raise-error command should call ReportError through Owner instead, so that the template's own words are not tagged with the statement name. ReadParams gets a `closed` out-parameter. ReadCall notes "Unclosed parameter list of @name" at the command character, but only for the template text itself. For other input the flag is read and then ignored, because positions there mean nothing. The flag command notes an error when BlockDepth is zero.

I make Discard a separate state rather than a plain Abort, because the report side has to know that the stop was deliberate. Discard does nothing if the run is already stopped. Otherwise it records where the call stands and stops the run. FrameText then returns before it makes a writer, and Post reports success as a bool. The report parser needs a few more hooks, such as StoredSize, Made and MessageText, and the file writer needs LfLineEndsSize so the stored size matches what PostToFile writes. The callers of Post and every other TInterpreter subclass still need a look, since the new pure virtual must be implemented everywhere.

Tests should cover the following:
- an error inside a loop is recorded once;
- line and column come out right across LF, CR LF and lone-CR texts, and at the end of the text;
- an unclosed parameter list is reported at its command character;
- a flag outside a block is flagged as an error;
- a command's error message gains " in @name" only when it does not already name the command, and a raised error is never tagged;
- after @discard nothing is framed or stored, and DiscardedAt points at the statement.